The view tests repeat, window by window, arithmetic that no longer belongs to the view. The zoom halving and doubling sequences, unequal zoom components, the scroll-range remainder and the thumb position are all moving into a viewport object with its own windowless tests. Keeping them here doubles the upkeep and slows the GUI suite. The window tests should shrink to what only a live view can show: that the zoom commands reach the viewport, that the scroll bars refresh, and what the user then sees. The tests also need to build against the reorganised platform and resource headers.

Today the geometry tests drive the whole zoom ladder through the frame. They send `ID_ZOOM_IN` fourteen times and check each halving down to 1. They double back up to 12500 with the centre held at (70, -30), and they check that a zoom of (3125, 2083) moves each component on its own. Separate tests check that five zoom-ins give a bar range of -3199..3199, and that calling `UpdateScrollBars` puts the thumbs at 1 and -2 for a centre of (130, -260). All of that is rule-level arithmetic. Now that `CKestrinView` takes every mapping, scroll and zoom rule from `CMapViewport`, through `Viewport()` and `ChangeViewport`, those cases belong with the viewport's own tests. There they run without a window.

I don't want to drop the GUI coverage entirely, though. What the viewport tests can't show is the wiring. The command handlers have to call into the viewport and write the result back to `m_zoom` and `m_center`. The bars have to be refreshed afterwards, because a zoom that forgets to refresh them leaves a stale range. So I'll fold the first test into one that starts at the full extent and walks the commands. It checks that a single zoom-in gives 6250 and a vertical range of -199..199. It sets the centre to (130, -260), zooms out, and checks that the zoom is back at 12500 with the centre kept. The thumbs should then read 1 and -2, which shows the refresh runs after a zoom, not only after an explicit `UpdateScrollBars`.

After that, five zoom-ins should give -3199..3199 on the horizontal bar. That is the case where 12500 / 390 drops its remainder. `ID_ZOOM_EXTENTS` should then restore 12500, the origin and a range of -99..99. I keep the range check on one bar per step and cover both across the steps, so that both bars are seen to be refreshed without doubling every assertion.

The expected numbers follow from `ScrollLimit`, which is the whole number of extents in the full one times the positions per extent, minus one. `ThumbPosition` truncates toward zero, so -2.08 reads as -2. These are the same values the old tests expected, so the behaviour doesn't move; only where it is asserted does. A short comment at the top of the group will say that the arithmetic lives with the viewport, so nobody re-adds the ladder here.

The other tests in the group still exercise the live window. Those are the scroll codes, the repaint only on `SB_ENDSCROLL` at extent 1562, and the 400 by 300 screen mapping, so they stay. The helper lambda for the range needs `std::make_pair`, so I'll include `<utility>`.

The headers have moved. `DC.h` is now under `platform/surface`, `WndImpl.h` under `platform/framework/qt`, and the resource ids under `res/ResourceIds.h`. The fixture's includes need updating to match, as the renderer and view sources do. I should check that the windowless viewport tests really do cover the pieces I'm removing: the halving sequence down to `kMinExtent`, the clamp on doubling, unequal components and the remainder drop. Otherwise this loses coverage.